On the debloat screen, with the plan bar showing, you cannot always scroll the package list far enough to see the last row in full. The bar's panel covers it. This depends on the window size and gets worse when the bar wraps to two lines, for example in a narrow window or when the critical-risk badge is visible. The header row also wraps badly: "Выбрать все безопасные" and "Снять выбор" can end up on different lines. The last row should always scroll completely clear of the bar, in both colour schemes. The two selection buttons should always wrap as one pair.

The debloat screen shows a plan bar (DebloatPlanBar) over the bottom of its PaddedListView. When the bar is visible, the list's bottom padding should let the last row scroll above the bar's panel. The panel's visible edge is not the bar's geometry. It is the geometry with Panel::shadowMargins(DebloatPlanBar::barStyle()) taken off. If the reserved space comes from a fixed or single-line height, a bar that wraps its count and review button onto two lines will cover the last row. I suspect that is what happens with the critical badge in a narrow window. The package list pane and its selection bar probably have the same fault, so they need the same check.

I'll pin the behaviour down with a geometry test rather than by reasoning about padding constants. Build a catalogue long enough to scroll by adding thirty analytics packages. Select com.android.settings so the risk badge appears. Wait until the bar is visible and its Transition has finished, then call scrollToBottom. Map the panel's top edge into the list viewport's coordinates and require the last row's visualRect to start at zero or more and end strictly above that edge. Run this at 440×540, 820×540, 1100×700 and 1360×880, in both the dark and light schemes. The two schemes may style the panel differently, so its margins may differ. Afterwards, restore the dark scheme so later tests do not inherit the light one.

The test has one guard. If no window size makes the bar wrap, it would pass without checking the case that matters. So it records whether countLabel and reviewButton ever fail to share a line and asserts that they do at least once. The same line-sharing check is needed in the files and applications tests, so it should live in a shared GeometryWalk helper with a shareALine predicate, not be written again in each file.

The header buttons need their own check. Sweep the width from 480 to 1400 in steps of 10 at a height of 700. At every width, selectAllSafeButton and clearButton must share a line. The sweep must also prove it covers the case where they drop below the chips and the action switch, as happens at 820 px. Without that, it could pass while only ever testing a single-line header. To check it, record a width where actionSwitch and clearButton are on different lines and assert that one exists.

The layout fix probably has two parts. The list's bottom inset should follow the bar's real panel height whenever the bar is laid out again. The two selection buttons should be placed as one unit in the flow layout so they cannot separate. The view needs accessors for the list, the plan bar, the action switch and both buttons, and the bar needs accessors for its count label and review button. I still need to check how each of these is exposed now.